The Result element's constructor and generate_dom are bound through pybind11's ordinary dispatcher, and generate_dom fetches the Unicode attributes by looking up get_unicode_attrs on the instance and calling it. These run once per element in report generation. The dispatcher's per-call overhead can make them slower than the same logic written at interpreter level, which defeats the point of having them in C++. Result.__init__ and Result.generate_dom(parent) should cost less per call and behave exactly as now, including the interpreter's own error messages for bad arguments.

Today Result.__init__ goes through hvx::def_bound_init with an hvx::Signature that has no parameters. generate_dom is a plain hvx::def taking py::arg("parent"). Its body gets get_unicode_attrs off self, calls it, and hands parent, the tag and those attrs to sub_element. Then it sets the node's text to the value, turned into a str if it is not one already. The overhead is pybind11's dispatcher, which builds a tuple and a dictionary and converts every argument on each call. For an operation that runs once per element, that dominates.

The shared element_args header now has a Binder that binds arguments off the fast calling convention and falls back to hvx::Signature for error messages. Sibbrin and Summary are moving to ea::def_bound_init and ea::def_fast, so I do the same here for consistency. generate_dom gets a Binder with a single required "parent", which I read from b.values[0]. sub_element is called through hvx::call, so the arguments are passed as they are. I replace the per-call attribute lookup and bound-method call with ea::UnicodeAttrs, built once from the Brastel class. That way the get_unicode_attrs name drops out of Kit. I have to check that UnicodeAttrs keeps the same behaviour as the Brastel method. It probably does not pick up a subclass override of get_unicode_attrs, and I should look at whether anything overrides it. The lambda now takes py::handle self, so any field access has to work on a borrowed handle.

Tests should cover generate_dom(parent) given positionally and by keyword, producing the same tag, attributes and text as before. They should check that a non-string value is still written as str. They should also check that no argument, an extra positional or an unknown keyword each raise the interpreter's usual TypeError. And Result() should still reject any argument.